The body page of the message editor still uses generated-looking names. Its handlers are named after widgets and actions, such as RichEdit2Change, ComboBox4Click, ActHSaveExecute and NewBody. Its members have names like RichEdit2, PaintBox2 and PageControl3. None of these say what the code does, and they clash with the naming used elsewhere. I want the page's methods and members to carry names that describe their purpose, and I want every caller updated to match. Behaviour must not change: the command ids, the dialogs and the enable/disable logic all stay as they are.

BodyPage currently exposes methods whose names say nothing about their role. NewBody empties the document and refreshes the commands and preview. ActHNewExecute shows the page and calls NewBody. ActOpen2Execute asks for a picture. ActHSaveExecute falls back to ActHSaveAsExecute when the document has no save name. SaveBody does the actual write. RichEdit2SelectionChange is called from inside NewBody and openDocument to update the paste, select-all, cut and copy commands, and RichEdit2Change is called from openText to redraw. A reader has to know which widget RichEdit2 or ComboBox4 was to follow any of this. The fix is purely a rename.

I rename by intent. Handlers that react to something become on-something: onTextChanged, onSelectionChanged, onFaceChosen, onKindChosen. Commands become verbs: newBody, choosePicture, save, saveAs, copy, cut, paste, selectAll. Helpers say what they do: clearBody, saveTo, resetNewYearFields. Widget members get a trailing underscore and a descriptive name, such as textEdit_, preview_ and fieldsPanel_. I keep the command id strings ("ActHSave", "ActOpen2" and the rest) exactly as they are. setCommand and MainWindow's on() still look them up, so renaming them would widen the change into the action registry and any UI definitions.

Other places have to follow. The header declarations and the comment that mentions PaintBox2 need updating. So does the other BodyPage source file that holds the selection, field and clipboard handlers, and MainWindow::connectCommands and startUp, which call the command methods and NewBody. Anything that connects signals to the old handler names, probably in the page's construction code, still needs a look, and the same goes for any test that calls them. I also need to check that copy, cut, paste and selectAll don't collide with inherited QWidget members; QWidget has none by those names, but I should confirm nothing else expects them. save() returning bool has to keep the settleUnsavedText logic intact: after a Yes answer it calls save() and then reports !isModified() || answer == No.

A test should show that behaviour is unchanged. Triggering "ActHSave" with no save name goes through saveAs. A write failure still leaves the chosen name on the document. After clearBody the save command is disabled and the picture command is enabled. The selection handler still toggles cut and copy with the editor's selection. Above all, the whole project must build with no stale references left.